The imaging support code reaches its option blocs through headers that sit under the program and linux directories, and through a dedicated accessor per bloc type. This ties the support layer to the program front end and to one host. The support sources should depend only on imaging, foundation and host-neutral headers, and should fetch option blocs in one uniform way so new bloc types need no new accessor.

Today the disk code in this file includes imaging/supports/SupportOptions.h, program/OptionsFluxBloc.h and program/OptionsSupportBloc.h. It then calls supportOptions() and fluxBlocOptions() to get the OptionsSupportBloc and OptionsFluxBloc pointers in buildSaveStreams and buildRestoreStreams. Each bloc type has its own free function. The bloc classes live under program/, so the imaging layer reaches up into the program layer. The fix is to keep the bloc headers next to the code that uses them: OptionsSupportBloc under imaging/supports and OptionsFluxBloc under imaging/streams. A single templated optionsAs<T>() then does the lookup and probably returns null when no bloc of that type is registered. I prefer this to writing one more named accessor per bloc, because the named accessors are the coupling I want to remove. I assume the template comes from foundation/Options.h. That still needs a check, along with whether this file gets it through the bloc headers it includes.

Every caller here already tests the pointers for null, so that behaviour has to hold: no options means no selection by options. The same switch is needed in every support file. Those files also move their linux/ includes for DiskLists, FloppyMedia, LockManager and DeviceIO to host/, and SupportOptions.h then has no users. A test should check that with no blocs registered both lookups return null, and that a registered bloc is returned typed.